The main menu has no way to pick a level. Players who have already reached later levels must start again from the first playable level every time. I want a level selection screen reachable from the main menu. It should list the levels the player has reached, show each level's best time and pollen record, and let them start any of them directly. This saves replaying earlier content.

Right now Level_Menu builds its main screen as a plain ItemPage with PageExit::None, plus pages for how-to-play, options, credits and quit confirmation. Nothing in that set knows about saved progress. The gameflow side is gaining ReachedLevels, ProgressBeyondFirstLevel, StartLevelNamed and LevelRecordText, which read progress through GameLogic. The menu needs a main page that can consult that progress, and a page that lists the reached levels. I could bolt a conditional item onto the generic ItemPage, but a dedicated MainMenuPage that also receives the Levels accessor keeps that logic out of the generic page. A new LevelListPage, registered under "LevelsScreen", does the listing.

I probably need to confirm what MainMenuPage does with Levels. It likely shows the level-select entry only when ProgressBeyondFirstLevel is true, and that needs a check. I also need to confirm that MenuSteps defines a "LevelsScreen" step. Edge cases include a null LevelManager, where ReachedLevels returns empty and ProgressBeyondFirstLevel returns false, and unfinished records, which display "-:--.-" and "--/--". Tests should pin down that reached-level filtering keeps only playable levels, that finished records are formatted as time plus pollen fraction, and that the main screen opens LevelsScreen.